In some windows a label's access key sends the focus to the wrong control, because the label does not come just before the box it names in tab order. In the problem editor, Alt+D on "Problemas disponibles" lands on "Aceptar", where Enter saves the bank and closes the editor. In the multiplication window, the "X" label should reach the second factor. Each label's key should take the focus into the box it labels.

An access key on a label gives the focus to the next control in tab order. The form can already push controls to the end with MoveToEndOfTabOrder, but it has no way to put one control right before another. In DLGProblemas, Label4 probably sits in the order just before OKButton rather than List1. Pressing Alt+D and then Enter would then save and close the editor. I will add a Form method that takes the label and the box. It rebuilds TabOrder() with the label moved ahead of the box, then gives the old TabIndex values back out, one per position. That way the other controls keep their relative order, and controls outside the stretch that moved keep their numbers. As with MoveToEndOfTabOrder, the focus chain only follows at the next ApplyTabOrder.

The method does nothing in these cases: a null argument, a label equal to the box, a box not in the order, or a label missing from it (the size check catches that). I then call it for Label4 before List1 and for LabX before TbFactor[1]. A test should press Alt+D from Text1, check that List1 has the focus, then press Return and check that the editor is still loaded and the bank on disk is unchanged. A wider test could check that every label's key reaches the box it labels, in every window of every program.